The xpl command reads a disc playlist but can't save the chapters of the title that plays an EVO. Users who want to feed those chapters to mkvmerge should be able to write them as Matroska chapter XML from the command line with --chapters OUT.xml. Using it without --evo should be a clear usage error.

Right now parseRequest handles the playlist branch by setting evoFile from the "evo" option, and the other branch by setting xplFile from "xpl". There's no slot for a chapter output path. The chapters belong to whichever title plays the EVO, and that title is picked by the EVO's name stem. So --chapters means nothing without --evo. I'd rather reject that combination here with a UsageError than let runRequest read the playlist and then fail with an unclear error. The check sits inside the playlist branch, next to the read of "evo", so it can only fire for xpl. Request needs a chaptersFile field, and the option has to be declared in the xpl command's spec.

runRequest then writes the file after bReadXPLClick. It throws a JobError if the title gives no chapters for that EVO. A parse test should check that --chapters alone fails with the message about needing --evo. It should also check that --chapters with --evo leaves both paths in the request.